A test covers a background notification that arrives while the income queue is paused. It only checks that nothing was sent as "ue" and that one lastBackgroundTime row exists. It should prove that the stop runs exactly once after the queue resumes and that it records the real background time.

The current test has three steps. It pauses QueueManager::incomeQueue(), calls didEnterBackground on another thread, and requires the call to return within 10s. Then it resumes the queue, settles, and advances the clock by 5000. It expects no "ue" events sent and a single value in users.lastBackgroundTime. These checks are weak. An empty "ue" list would also pass if the stop never ran. A single row says nothing about what time it holds, because it could be a value written at start.

I want both facts pinned down directly. I will advance the clock by 2000 right after start(), so a background time taken then differs from the start time. I will open a LogCapture at debug level before pausing. After settling, I will require exactly one "Stop activity" debug entry, which proves the stop ran and did not run twice. I will also require lastBackgroundTime to equal to_string(h.clock->nowMillis()). For that comparison to hold, I must drop the later 5000 advance, since no further advance may come between the notification and the check.